Database format migration steps must stop when a file write fails. A failed write of the temporary copy, the database, the version file or the rollback must reach the error trap. Otherwise a failed upgrade can be recorded as done and leave the database in a mixed state.

runStep converts each record, writes the result to p.db2, copies it over p.db, deletes p.db2 and writes the target number to p.ver. If that last write fails, it writes the old bytes back to p.db. Every write goes through writeAtomically inside trap.step. The trap only sees a failure when something throws a RuntimeError. writeAtomically reports failure as a returned classic error number (76, 75, 70), so that number is dropped. A full disk or a locked file could therefore let the step reach p.ver and return true with p.db never rewritten. The rollback could also fail without anyone noticing.

Checking the return value at each call site would repeat the same throw four times. So I am moving every writer to FileOps::replaceFile. It keeps the atomic temporary-file-and-rename behaviour and throws the error number. CheckFiles and the settings code get the same treatment, and CheckFiles also drops its own non-atomic QFile writer. A test should make one target unwritable, for example by putting a directory at the p.db2 path. It should then check that runStep returns false and that p.db and p.ver keep their old contents. A second case should make only the p.ver write fail and check that p.db gets its old bytes back.